Every built-in simulator scenario runs for well under a minute. That is too short to see how the detector and tracker hold up over a long stretch of ordinary use: people coming and going, passing each other, stopping to talk, and a robot that alternates between standing, driving and turning round. I want two 3-minute scenarios, an office floor and a busy corridor, selectable by name in the demo and the quality benchmark. The benchmark should not run them by default, because they are slow, and the usage texts should list them.

Today every scenario comes from one static list in `catalogue()`. `scenarioNames()` returns that list's names, and `makeScenario` looks names up only there, throwing `std::invalid_argument` with the known names for anything else. The test suite checks that each catalogue entry lasts between 30 and 60 seconds. The benchmark also falls back to `scenarioNames()` when no `--scenario` is given. A 180-second scenario therefore cannot simply go into that list: it would break the duration bound and make every default benchmark run much longer.

So I will keep the long ones in a second list, `longCatalogue()`, exposed through `longScenarioNames()`. `makeScenario` will search both lists in turn. The error message will list the short names first and then the long ones, so an unknown name still shows everything available. The header comment on `makeScenario` needs to say it accepts names from both lists. The demo usage text should list the long names separately, and the node usage text should add them after the others. The benchmark gets a `--long` option that appends them to the scenario list, skipping any already given with `--scenario`.

Both scenarios drive the robot in the same pattern, so I will write one helper, `standDriveTurnRounds`. It builds a round of six arcs: stand, drive `length` at `speed`, turn in place through pi at `turn_rate`, then the same three again. It repeats the round until the accumulated time reaches the duration. Because only whole rounds are added, the arc list may run past the end of the scenario. That is harmless, since the simulation stops at `duration_s`. Ending on a half-finished arc would be worse. One thing to check is that `turn_rate` is never zero, because the turn duration divides by it. Both callers pass constants, 0.5 and 0.6.

The office floor is a 16 m by 9 m room with gaps in the west and east walls between y = -0.5 and y = 1. It has two pillars at y = -1, desks with chairs, and some clutter including a glass pane. The robot starts at (-4, -2.5) and drives 8 m along the south side, so it stays south of the pillars. People use two lanes, eastbound on y = 0 and westbound on y = 0.5, and start and end at x = ±10, outside the doors. Meeting pairs and the desk worker get pauses through `withPauses`. The arrival at 140 s ends with `End::Stand` at the west desk. There are 14 walkers in total.

The busy corridor is 4 m wide and 40 m long. It has a glass section in the north wall, a doorway in the south wall and small clutter along both walls. The robot drives 24 m at 0.8 m/s. Walkers enter every 8 s while `8k + 40 < duration_s`, which leaves time for the last one to get through. They cycle through lanes at ±0.75 and ±1.25 and through five speeds. Positive lanes start at x = 38, negative lanes at -8, and each walker ends at `30 - from`, so the two directions cross. Every fifth walker, counting from the third, gets a companion 0.5 m further out. On the ±1.25 lanes that would put the companion at ±1.75, near the wall. The `std::abs(side) > 1.3` check moves that companion 0.5 m inward instead. This needs `<cmath>` for `std::abs` and `std::copysign`.

The tests should pin down that `longScenarioNames()` is exactly office_floor then busy_corridor, that `makeScenario` sets the name and a duration of 180 s, and that each scenario has at least 14 walkers. Sampling `RobotMotion` once a second should show real amounts of standing, driving above 0.5 m/s and turning above 0.3 rad/s. The existing tests for wall and robot clearance and for simulate-and-see-people should run over every scenario, long ones included. That check matters most for the corridor companions and the office pairs.